When loading the auto-events file, an event id that appears on two lines is kept twice, as if nothing were wrong. The game writes each event only once, so a repeat means the saved game is damaged. The load should stop with an error that names the event and both lines. In the eye candies file, a second row for the same hex quietly replaces the first. It should still do that, but with a warning that names the hex and both lines. Both messages should read the same way as the other "given twice" reports across the loaders.

Today `LoadAutoEvents` keeps every row as the file has it. The test even says so ("Loading keeps duplicates as the file has them") and expects the pairs {5, 2}, {9, 1}, {9, 4}. Treating the file this way makes no sense. `SaveAutoEvents` writes one line per event, so two rows for event 9 can only come from a damaged file. Keeping both leaves the repository holding two pairs for one id, and nothing is reported. The eye candies loader has a quieter form of the same gap. A later row for hex (3, 0) overwrites the earlier one (records[3].words[0] ends up 168), but no warning is written.

I want one wording for every key that a table holds once: "<what> is given twice, on lines <first> and <n>", followed by a tail that says what happens next. A common helper on `cRowCheck` fits this, since it already knows the file and the current line. A new `Line()` accessor lets each loader remember the line where it first saw a key. Under eRowLoss::kRefuse the helper ends the load, and under kWarn it warns and the load goes on. The other route is for each loader to build its own text, as the cities and relations loaders do now ("already holds the city", "a second row for country 1"). I don't take that route, because those messages drift apart and never name the first line. Cities, relations, countries, sea nodes, flags, unit name slots and convoys move to the shared form too. Their tests and header comments change with them.

For auto events, a repeat is always fatal, and the tail is "the saved game is damaged". The new test loops over two bad inputs and expects the same "ERROR: <path> " prefix for each. The first input is the existing "1x" id case. The second is "5;2\r\n9;1\r\n5;3\r\n", which must fail at line 3 with "event 5 is given twice, on lines 1 and 3". Lines count from 1, and line 1 is the first line of the file. The round-trip test data changes from a second 9 to -1;4, so the comment line, the blank line and the empty middle field still load cleanly. That run still logs "empty_line...". The `read.Add(100, 1)` that came before the load must still be gone afterwards.

For eye candies the later row stays the winner, because hand-written scenario files may lean on that. The warning reads "line 9: hex (3, 0) is given twice, on lines 4 and 9; the later row is kept". That makes the WARNING count go from 5 to 6. The three format errors and the five skip warnings must not change.

There are some edge cases to watch. The first line recorded for a key must be the file's line number, not the row index, because comments and blank lines sit in between. The sea nodes test checks this with a "#c" line between two id-1 rows and expects lines 1 and 3. A bare "\r" still has to count as a line end, as the "5;2\r9;1x\n" case shows. Ids that are skipped as bad should probably not be recorded as seen. I still need to check how each loader handles that.

The tests should pin down the exact text and both line numbers for each loader. For auto events, a repeat must be fatal. For eye candies, the later row must be kept and the warning count must be exact.